The movement-codes editor has three problems. "Copia da ..." opens its file dialog in the wrong place when the codes folder is set relative, as the settings files normally write it: the folder ends up relative to the program instead of the data folder. The two grids, incomes above and expenses below, always split the height the same way however many codes each holds, so one list is cramped while the other shows empty rows. The editor and the account and card choosers also lack a Help button. It should be there, disabled until a help viewer exists.

Today `scegliFile` passes `base::cartelle().CartellaContiPN` straight to `QFileDialog::getOpenFileName`. That setting can be relative, for example ".Codici\", and relative to the data folder. A relative start directory resolves against the process's current directory, so the dialog lands in the program's folder or somewhere arbitrary. The codes files themselves are located correctly, because `NomeFileCodici()` already knows how to build their path. So I want the dialog's folder to be whatever folder `NomeFileCodici()` points into, not a second interpretation of the raw setting.

The plan is to convert that file name with `platform::toInternalPath` so the backslashes become usable, take `QFileInfo(...).absolutePath()`, and pass the result through `platform::findExistingPath` so the dialog gets a folder that actually exists. That needs `platform/paths.h` and `QFileInfo`. I prefer this to resolving `CartellaContiPN` against `CartellaDati` by hand, which would duplicate rules that already live in the code that finds the files and could drift from them.

For the heights, the grids sit in an anonymous local `QSplitter`. I promote it to a member, `m_divisore`, named "Splitter1". A new `altezze()` counts used rows in each grid through `UltimaRigaUsata(...) + 1` and gives each grid a share of the available height, the splitter's height minus its handle, in proportion to its count. I do the multiplication in `qint64` and clamp the height to at least 2 so a tiny or not-yet-laid-out splitter never yields nonsense sizes. One thing still needs a look: whether `UltimaRigaUsata` can make the sum of the two counts zero on a completely empty file, since that would divide by zero. If it can, I guard it with an even split.

The sizes have to be recomputed whenever the inputs change. That means at the end of `CaricaGriglieCodici`, after the grids are refilled, and in `resizeEvent` alongside `larghezze()`. It also means a new `showEvent`, because before the first show the splitter has no real height. There I call `layout()->activate()` first so the geometry is settled, then `altezze()`. The header needs the member, `altezze()` and the `showEvent` override.

For Help, I add a "Help" `QPushButton` named "BitBtn3" to the legend row, mark it with `shell::ui::markHelpButton`, and on click look for a child `shell::ui::ContrattoFinestra` and call `apriAiuto()` if one is there. I expect the marking to keep the button disabled while no viewer exists, and the tests will check that. `TFormpScCont` and `TFormpScSche` get the same button after OK and Cancel in their bottom rows, so the choosers match.

Tests should pin three things down. First, with `CartellaContiPN` set to ".Codici\" and a .cmv file in the data folder's Codici subfolder, clicking "ToolButton3" opens a `QFileDialog` whose directory is that absolute folder, and after the dialog is rejected the grid still holds the codes. Second, for 1/10, 10/1 and 4/4 income/expense splits in a 640×700 dialog, the income grid's share of the two heights stays near the expected ratio within a small tolerance. Third, each of the three dialogs has a "BitBtn3" button labelled "Help" that is disabled.